When the program opens in its window at start, it builds every page of the main window, with all their handlers and settings, before anything is painted. It also loads the note before the first paint. The user waits on pages they cannot yet see. The window should show its first page as soon as it can, with the pages behind it ready right after. Once everything is built, the window must look and behave exactly as it does today, whether it starts in the window or in the tray. That includes the options boxes, language texts, black borders and the note.

Today the constructor creates all controls, connects the options, notepad, phones, add-record and reminder handlers, and only then runs FormCreate and Init. Init reads the options file, applies the start options and the border option, and fills the version label and both date pickers. The constructor decides m_startUnfinished only after Init, because that decision needs m_startOptions.startMode. LoadNote runs unconditionally. So when the diary read already waits for the first paint, the pages behind the first one and the note still cost time before that paint.

I want to split the build. CreateControls keeps the window and its first page. Everything behind it moves into a step, BuildLaterPages, that creates the later pages, connects their handlers and initialises them, guarded by m_laterPagesBuilt through std::exchange so it runs only once. For that, the options have to be known before CreateControls. So reading the options file moves into ReadStartOptions, and m_startUnfinished is computed right after it. A start in the tray, or any start that does not wait, builds the later pages at once in the constructor. Otherwise FinishStart builds them before ListUpdate, and LoadNote moves into FinishStart too, since the note lives on a later page. I considered building each page lazily on its own tab switch, but one flag and one build keep the state simple. It also leaves nothing half-connected when the alarm or options code touches several pages.

The option handling has to be separated by what it touches. ApplyStartOptions keeps the window state: ShowOnlyIfToday, m_restoreOnSingleClick, stay-on-top and the language. It shows the options on the page's checkboxes only once those exist. That display part becomes ShowStartOptionsOnPage, which InitLaterPages calls. ApplyLanguage has to run again after the later pages are made so that their texts and the language button match. ApplyBorderOption must tolerate LMDCheckBox6 not existing yet; it is probably still null then. ApplyBlackBorders colours the first page's picker and link label, then stops until the later pages exist. InitLaterPages calls ApplyBorderOption again so the late controls get black frames.

Several paths can reach later-page controls before the deferred start finishes. PageControl1Change touches RzDateTimePicker2. MinimizeToTray needs the alarm's controls. Label25Click toggles LMDCheckBox3 on the options page. Each of these calls BuildLaterPages first. The eventFilter must not forward to AddPageEventFilter until the pages exist. Timer1 starts only where the note and list are ready: in the constructor's immediate branch, or in FinishStart.

A test should pin down that the deferred build ends up indistinguishable from the immediate one. After the first paint, every named control should report the same user-visible state as when built at once. That covers checkbox states, texts, frame colours and the language group, across option sets that vary start mode, language and black borders. It should also check that the tray start still builds everything up front.